When a sector survey stops after its first piece, the test expects exactly one chunk holding every pack found. The survey may now reasonably group those packs into several chunks, so the test should check that all of them, and nothing else, are kept, whatever the grouping.

In KeepsWhatItFoundAndTellsWhy, for the AfterFirstPiece case, the test asserts that survey.Chunks has size 1, that the chunk starts 16 sectors in, and that it holds inFirstPiece sectors. The join and continuity code now measures how late a chunk's own packs came and judges cuts against that. So the survey can probably split one run of the first piece into more than one chunk, and the size-1 assertion breaks even though nothing is lost. I don't want to pin a particular split, because that grouping is exactly what keeps changing.

What has to stay pinned is that the packs begin 16 sectors in and that exactly the first piece's packs are kept. I first assert that the chunk list is non-empty so that indexing Chunks[0] and back() is safe. Then I check that the first chunk's Offset is 16 sectors, that the Sectors of all chunks sum to inFirstPiece, and that the last chunk's End() equals the start plus inFirstPiece sectors. PacksFound must still equal inFirstPiece. Together these catch both a dropped pack and an extra one, whatever the grouping. They don't fully prove the chunks are contiguous, but that is enough for this case.